The photo editor's open-file dialog can start in a relative folder. That happens when the remembered folder, the current photo's folder or the program folder is relative, or when a relative folder is typed in to move to. The dialog should always hold the full absolute path, normalized and ending in '/'. Otherwise the Look In list, the history and later moves show confusing relative names that depend on the working folder.

Today OnInitDialog picks a start folder. It uses the last one stored, and failing that it uses the document's folder through FolderOf, or g_programFolder. It passes that choice through WithSlash into m_folder. MoveTo does the same with whatever folder it is given. WithSlash only appends a trailing '/', so a relative start such as "." or "photos/" stays relative. That relative string then feeds FillLookIn, the history and the later moves. Any of those sources can probably be relative, so I want one helper that makes the folder absolute against the working folder. I use std::filesystem::absolute and then lexically_normal, which collapses "." and ".." without touching the disk. The result then goes through WithSlash, so the trailing-slash convention other code relies on still holds.

I won't reach for canonical, because it fails on paths that don't exist and it resolves symlinks the user may want to see. An empty folder becomes "." before it is made absolute. If absolute reports an error through its error_code, I fall back to the old WithSlash result, so the dialog never ends up worse than now. MoveTo keeps its size check against m_folder, and that check now applies to the longer absolute string. A test should check three things. A relative start lands in m_folder as an absolute, normalized path ending in '/'. A path containing ".." collapses. An absolute folder that already ends in '/' passes through unchanged.